The main window takes the program's path from its caller, but the help and shortcut commands ignore it and ask the platform for the running executable themselves. A window built with a different path, for example in a test, therefore finds the help file and creates shortcuts from the wrong place. The path given to the window should be the only one used. The window also keeps its own lists of spins, labels and result actions in an order that must match the model's enums by hand, which is easy to break. The handler map wrongly places Mail under the file commands.

The constructor of TForm1 takes `executablePath`, but it uses it in only one place: it hands it to `fileCommands_` so the settings file is found beside the program. `shortcutCommands_` and `helpMenuCommands_` are built from `ExecutablePath()`, a platform call. The header comment claims the path only locates the settings file, and that matches what the code does, but the behaviour is wrong. The help file and the shortcut target come from the process, so a caller that passes another path gets two different answers. I will pass `executablePath.toStdString()` to both, drop the platform include, and change the comment to say the path also locates the help file and is the program the shortcuts start.

The second problem is the mirrored arrays. `spins_`, `labels_` and `resultCommands_` are filled in BuildControls and BuildMenus in an order that has to match SpinId, LabelId and ResultCommand. Nothing checks that order. `resultCommands_` alone has fourteen entries spread over both menus. I could add static checks on the sizes, but those only catch a count mismatch and miss two entries that swap places. A lookup per id instead (EditFor, SpinFor, LabelFor, ActionFor), written as a switch over the enum, ties each control to its name in one visible place, and the compiler can warn about a missing case. ShowModelState then loops over the model's kAllEdits, kAllSpins, kAllLabels and kAllResultCommands. `FNumberEdits` stays, because it also serves the number style. Its comment should say that is its purpose.

BuildMenus does three unrelated jobs: it builds the main bar, then the popup, then one long run of connect calls. I am splitting it into BuildMainMenu and BuildPopupMenu, and renaming ConnectInputs to ConnectSignals so it holds every connection as a table of events. The accelerator handling currently loops over the main levels and the two popup levels together. After the split, each builder handles its own levels. I will fold the apply-now-and-reapply-on-aboutToShow pair into one helper, KeepAcceleratorsUnique, so neither builder can forget the reconnect. The risk is dropping PopupMenu1 or popupResults in the move, so I must check that the popup builder still covers both.

On the model side, the window should only read state and forward events. The rule methods become private, and SpinPosition becomes const so the lookups can be const. The clamp-and-wrap the window applies when it sets a spin moves into SpinState::PositionFor: the low 16 bits read as signed, then clamped to min..max. ReadSpinText's hand-written scan gives way to the shared ParseInteger with decimal-only forms. I still need to confirm that this parser accepts leading blanks and a sign and rejects trailing characters as the old loop did. The old loop also capped the value at 100000 to avoid overflow, so huge digit strings must still be declined rather than wrapped.

The header map needs two corrections. Mail1Click goes to ReportCommands with Copy, TXT and CSV, not to FileCommands. FormCreate's entry should name the three builders. I will also sort the includes alphabetically while I am here.

Tests should pin down that a window built with a made-up executable path passes exactly that path to the help and shortcut commands. They should check that every ResultCommand maps to the action the old array order gave it, for example Save3, Clear0 and SaveAs1p. Each popup level should still re-apply unique accelerators when it opens. For PositionFor, cover values above 32767 that wrap negative, values below min, and values above max. For ReadSpinText, cover leading spaces, "+5", a lone sign, trailing text, and an overlong number.